The projectile code names the gun and shockwave shot sprites by bare numbers, 5 and 8, in its own local constants. These silently go wrong if the texture table is reordered. Shots should draw with the textures they are meant to, named in one shared place.

Right now Projectile::update draws weapon 1 shots with gunSprite and weapon 2 shots with shockwaveSprite. Those are file-local constants set to 5 and 8, and they only work because they match the order of the image table in Textures.cpp. Nothing ties the two together. If an image is inserted or moved, the shots quietly draw the wrong texture, and the compiler cannot catch it.

The texture header is getting a TextureSlot enum that lists every slot in table order, with textureCount as its last entry. gunShotTexture lands at 5 and shockwaveShotTexture at 8, so I can drop the local constants and pass the enum names to drawShot. I prefer this to moving the constants into a shared header, because the enum also sizes the textures array and so follows any reordering. Other places that index textures by number probably need the same treatment, and that still needs a look. Stars and planets stay numeric on purpose, since the world files refer to them by number. A check worth pinning down is that both shots render the same sprites as before, and that textureCount still equals 21.